On the presets HTML page, a preset whose folder and name are too long for a path gets a cell that breaks the grid. Its long message and its one-word caption push the column wider than the picture cells. That cell should look like the others and still show the full name.

Right now writeMessageCell puts the message in a plain paragraph and the caption in a centred div. kPresetPathTooLongMessage is a full sentence. The caption for a too-long preset is one long word with no break points, so the browser widens the whole column to fit it. I want the message inside a grey box of the pictures' size: a table 94 wide and 95 high, centred both ways. I'll cut the message down to "No picture: the path is too long." so it fits in that box. The caption div gets word-break:break-all so it wraps anywhere. I could shorten the caption instead, but the caption is the only thing telling the user which preset failed, so I keep all of it.

The PresetPathTooLongGetsACellThatSaysSo test probably checks the page against the constant, so the shorter text should carry over without edits, but I still need to confirm that. I'm naming its page "too long.html" instead of "presets.html". That probably keeps its output apart from any other page written as presets.html and makes it easy to open and check the layout by eye. It also gives the page a name with a space in it. The test should still pin down that writePresetsPage returns kFileOk and that the cell carries the message.